The almanac's eclipse report leaves out facts a reader needs. Each home contact is listed with a time but no sign of whether the Sun or Moon is above the horizon at that moment. Readers therefore plan to watch contacts they cannot see, such as a lunar P4 after moonset. A penumbral lunar eclipse is shown with its umbral magnitude, which is negative, so the number says nothing useful. When the ephemeris runs out before the requested number of eclipses, the list just stops short and does not say why. The text page and the JSON should both show these things plainly.

Right now `HomeEclipseJson` writes each contact as a name and an ISO UTC time, and `AlmanacPage` prints each contact as its name followed by `UtcText`. Neither says whether the body is up. The headline line on the page prints `e.magnitude` for a solar eclipse and `e.umbralMagnitude` for any lunar one. For a penumbral eclipse the umbral magnitude is negative, so the value shown means nothing. The page also has no idea that the eclipse list may be cut short by the end of the ephemeris file.

The contacts are gaining an `aboveHorizon` flag, set from the altitude at the contact time. On the page I'll add " (below the horizon)" after any contact where the flag is false. In the JSON I'd rather not change the contacts object, because it maps name to time and clients probably already read it that way. Instead I'll add a separate `belowHorizon` array of contact names, built in the same loop, and leave the key out when it would be empty. That keeps the common all-visible case byte-identical and matches what the header comment now documents. A per-contact object would be cleaner in isolation but would break that shape.

For the magnitude I'll pick one value up front. Solar keeps `e.magnitude`, a penumbral lunar eclipse uses `e.penumbralMagnitude`, and partial and total lunar eclipses keep `e.umbralMagnitude`. I'll add a short comment saying why penumbral is the exception.

For the truncated list, `Almanac` gains an optional `eclipsesEndJd` that the compute side fills only when the file ends before enough eclipses are found. `NextEclipses` now reports the file's last date, so `ComputeAlmanac` still needs a look to confirm it sets the optional only in the short case. On the page I'll turn that Julian date into a calendar date with `CalendarDate`, which means including the JulianDate header here. The line reads "none before the ephemeris ends (YYYY-MM-DD)" when no eclipses were found, or "no more" when some were. That dereferences `a.eclipses`, so it assumes the end date is only set alongside a present eclipse list. I should make sure the compute code keeps that pairing. The JSON output may want the end date too, but that is a separate decision.

Tests should pin down several things. The JSON for the 2022-11-08 lunar eclipse from Dallas should carry `belowHorizon` containing P4. The 2024 solar case should have no `belowHorizon` key, since every contact is up. The page should show a positive magnitude for a penumbral eclipse, and the ephemeris-end line should appear in both wordings.